The moray and giant clam in the default diverse sets look wrong in the scene. Both are written out as lit timed props, and the scene lights those from below the floor, so they render dark and muddy from the viewer's side. They should be drawn unlit, with their shading painted into their textures, the same way the other props already carry theirs. The moray also needs to come further out of its hole, be a bit larger and turn toward the viewer. The clam should read as a clam even at rest, with its mantle showing and brighter colours.

Today `saverLines` writes a hard-coded `lighting=1` for every saver it emits with its type. So every creature set's main saver asks the scene for GL lighting, whatever it is. For most timed props that is fine. For the moray and the clam, lighting comes from a light below the floor, so the faces we look at end up shaded from underneath. The mesh entries for both sets also pass `true` as the third field of the model record. That field probably marks the model as lit, or as needing normals for lighting, so it has to agree with the descriptor.

The root cause is that lighting is not a per-saver choice. Fixing this in the scene's light placement would shift every other lit prop. I'd rather let each saver carry a `lighting` flag that defaults to true and is printed as `lighting=1` or `lighting=0`. Existing sets then produce the same output, and only the moray and clam opt out. I'll leave a note next to the field explaining the light-from-below situation, so nobody flips it back without knowing why. Along with that, the moray and clam model entries switch their third field to false. The textures have to make up for the missing light. The moray gets a lighter back and darker underside baked in. The rock gets top-lit shading and livelier encrusting colours. The clam shell and mantle get brighter.

Some visual tuning travels with this. The moray's placement angles go from 0,-15,0 to 0,-50,0 so it faces the viewer more. Eel and rock scale both go from 0.05 to 0.06, and they must stay equal or the eel no longer lines up with its hole. In the mesh code the reach grows and the path's curvature eases. The clam's minimum opening angle and mantle bulge go up, so the closed frames already show colour. The header comment for `buildClam` must then describe frame 0 as a little open rather than nearly closed.

Edge case: the rock saver keeps the default `lighting = true`. It is a secondary part, probably written through `saverLines` with `withType` false, so no lighting line is emitted for it. I still need to check how the scene handles parts of an unlit main saver. If parts inherit lighting from the main one, fine. Otherwise the rock may need its own flag. I should also look at any other consumer that reads the lighting key, to see that it accepts `0`.

A test should check four things. The moray and giantclam descriptors contain `lighting=0`. Every other set still has `lighting=1`. The rock part has no lighting line. The model entries for `moray.tqm`, `rock.tqm` and the clam's `model.tqm` are marked unlit. A cheap guard on eel and rock sharing scale and placement values would also catch drift between the two.